The CLI safety tests do not build or pass on Windows, and the project now needs its test suite to run there. Some tests assume a POSIX system. They fork a second process to hold the folder lock, create symbolic links without special rights, or expect an ENAMETOOLONG error for an overlong file name. The suite should build and run green on Windows while keeping its full coverage on POSIX. Where a behaviour really differs on Windows, the test should either check the Windows behaviour or skip with a stated reason.

Three tests in this CLI safety fixture depend on POSIX. LinkedFilesStayLinksAndTheFilesTheyNameChange sets up a server folder whose files are symbolic links into the client's folder, and Windows needs extra rights to make those links. The test has no meaning without the links, so on Windows it should be skipped with GTEST_SKIP and a short reason. This matches how the replacement tests treat symlinks.

ASecondOperationIsRefusedAtOnceAndChangesNothing uses test::WaitingChild to fork a child that takes FolderLock and then signals ready. The expected refusal message ends in " (process <pid>)". The ChildProcess support code is compiled only off Windows now, because Windows has no fork. I don't want to lose this test there, because the CLI is a separate process anyway. In the test process itself I can construct FolderLock on dir.path() with the same arguments and let the command line be the second process. On Windows, `held` becomes empty, since that lock does not report its holder. The same assertions then hold: the refusal comes at once, the text is "Another Loamwright operation is using " followed by staidx, and nothing changes.

SystemErrorsGetTheRuntimesTextByMeaning uses a 300-character file name to get ENAMETOOLONG, which maps to 30000 + errno. On Windows such a name just comes back as not found, so that case should be compiled only off Windows. Leaving the ENOTDIR "E/A-Fehler 3" case in place still checks the mapping on every system. On Windows, longName is then unused, so it needs [[maybe_unused]] to avoid a warning. The ENOTDIR case relies on items being a file, so appending "/items.wsc" fails the same way on both systems.